Every end tag in DocumentTextStream::wholeTag goes down the slower rule-checking path, even though the break passes only ever match the end tag "</head>". Most end tags cannot match any rule, so the wasted work should be skipped without changing which breaks are produced.

At present wholeTag computes mayRule from RuleStart(tag[1]) alone. Judging by the comment near the early return, RuleStart is probably true for '/', so every end tag ("</p>", "</div>", "</span>") counts as a possible rule match. It then goes through the full rule-matching path even when it cannot be marked. The only end tag a rule matches is "</head>", and line breaks are removed while matching. So the character after the slash has to be 'h' or 'H', or a CR or LF that may come before the name. I narrow mayRule so that when tag[1] is '/', it stays true only if tag[2] is one of those four characters, or if the tag is shorter than three characters.

The size check keeps tag[2] from being read out of range, and very short tags are treated as possible matches rather than rejected. I keep the test on a single character instead of matching the whole word "head": spelling out the rules here would duplicate them and could drift, while one character already rules out almost all end tags. Tests should check that "</head>", "</HEAD>", "</\nhead>" and "</\r\nhead>" still trigger the rule, and that output for ordinary end tags does not change.